When zuvela-cli is stopped by Ctrl+C, it currently ends with an ordinary exit status of 130. It does not die by the signal. A shell or script that runs it, or a parent that waits on it, cannot tell that it was interrupted, and may go on with the next step as if nothing happened. The program should still clean up, switch the speaker off and print "Abgebrochen.". After that it should end by the signal itself, so callers see a genuine interrupt. SIGTERM and SIGHUP should stop it the same way.

Today the SIGINT handler in the command-line code does one of two things. If no speaker send is running, it writes a byte to a pipe that the event loop watches. During a blocking speaker send it switches the speaker off and calls _exit with kExitInterrupted. So the program always ends normally with code 130, and only SIGINT is handled. A shell shows 130 either way, but a parent process sees a normal exit rather than death by signal. I want the process to record which signal arrived and to end by that same signal once cleanup is done. Catching it and then exiting with 128 plus the signal number is not enough. In the speaker-send path this means putting SIG_DFL back, unblocking the signal and raising it, with _exit(128 + signal) kept only as a fallback. All of these calls can be made from inside a handler. The handler should cover SIGINT, SIGTERM and SIGHUP, and should mask all three while it runs so that only one runs at a time.

This test file launches zuvela-cli through QProcess against a PipeWire test server. QProcess reports a death by signal as CrashExit, with the signal number as exitCode. So the Ctrl+C test should expect CrashExit and SIGINT instead of NormalExit and 130. The stderr text should stay exactly "Abgebrochen.\n". In the stopped-server table, the exitCode field should now hold "the code, or the signal that ended it". The row that sends SIGINT while the server is stopped should expect SIGINT within 500 ms.

The batch tests need the same shift: Ctrl+C at the prompt should end by the signal after the summary is printed. Batch prints its own summary, so sendToSoundCard should not also print "Abgebrochen." when a check summary is being collected. At an interrupted prompt on a terminal, a newline should follow the echoed "^C".